Every gathered mesh copies each face's material id into its own list, although the host's face array, which stays readable while the record is written, already holds those ids. Gathering should stop copying them and read them from the host instead. The benchmark's memory accounting should count them the way it counts colours.

Today GatherMesh fills faceMaterialIds with the high 16 bits of each face's flags, one uint16_t per face. BuildFaceGroups then reads that vector, and FaceCount derives from its size. The host's faces are still there when the record is written, so the copy is redundant work and memory, the same situation as colours. I'm having GatheredMesh keep a pointer to the host faces plus a count. BuildFaceGroups then reads the ids through a shared helper, MaterialIdOf. The bench's heldBytes estimate in ExportInPhases must stop charging faceMaterialIds.size() * sizeof(uint16_t). The comment there will say colours and material ids are both read from the host.

The per-face cost in the reference total stays, but it is now written as uint64_t{FaceCount()} * sizeof(uint16_t). Widening to 64 bits before the multiply avoids overflow on huge face counts. Clear has to reset faces to nullptr and faceCount to 0. Tests should check that MaterialIdOf on the gathered faces gives the same ids as before, and that face groups built from synthetic faces with extra low flag bits are unchanged.